The networked seat, which lets the computer player's logic play from the human player's side of the table, drives that logic by keeping its own full copy of a Game. It copies hand, discard and table fields into that copy before each decision, and it sets computer-specific fields by hand. This duplicates knowledge of how the engine's decision functions read their state, so it will break quietly whenever those fields change. The seat should ask the engine for take, discard and knock decisions from the player's seat, given the real game, and should keep the same behaviour.

Right now the Seat class owns a whole Game called mirror_. The constructor seeds mirror_.rng from the seed XORed with a constant, stores the traits in computerTraits and turns off reseedEachHand. Before every decision, syncMirror copies humanHand into computerHand. It leaves out the drawn card and then puts that card in the last slot, sets computerCardCount to 10 or 11, and copies the discard pile, discardTop, cardsDealt, turnCount, knockValue, upcardPhase, handsPlayed and options. Then it calls decideTakeDiscard, chooseDiscard or decideKnock on the copy. Before a discard it also sets lastTakenCard and noThrowBack to the taken card. Before a knock it rebuilds computerHand from the ten cards left after the throw.

The trouble is that a front-end networking class has to know which Game fields the engine's decision code reads, and how that code expects the hand laid out. If the engine starts reading another field, the mirror gives stale or zero data and nothing reports it. This logic belongs in the engine, next to the decision functions. I plan to add a small engine type, engine::SeatPlayer. It is built from traits and a seed and has three calls: takeDiscard(game), discard(game, drawn, taken) and knock(hand, count). Seat then holds one of these in place of the mirror. I could add a helper that only builds the mirror Game, but the seat would still carry the RNG state and the reseed settings. Keeping the whole player as one object keeps the RNG in step across decisions, the way mirror_.rng was, so choices for a given seed should stay the same.

The port has to keep every detail. The seed mixing with 0x9e3779b97f4a7c15 and reseedEachHand set to false move into the SeatPlayer constructor. The hand layout moves as well: at most ten non-drawn cards from slot 1, with the drawn card in handSlots. The discard call must set both lastTakenCard and noThrowBack. The knock call gets the after array and n, and must copy at most ten cards and set the count to 10. The seat keeps its own checks. A thrown card that is not in humanHand falls back to humanHand[1], and drawPhase still only asks about taking when discardTop is not zero. The header include changes from computerPlayer.h to the new seatPlayer.h. I need to check whether anything else in the file used computerPlayer.h symbols, and whether the build file lists engine sources by name so the new file gets compiled.

Edge cases: a hand with no drawn card (drawnCard_ is zero after a discard-pile take, probably) must give a count of 10 and an empty last slot. Duplicate or missing cards in humanHand must not overflow past ten slots. A knock query with n less than ten must leave the remaining slots zero, since the old code filled with zero first.

For tests, I want a unit test on SeatPlayer. Given a fixed seed, traits and game state, it should return the same take, discard and knock results as calling the raw decision functions on a Game built the old way. I also want a check that the taken card is never chosen as the discard. An end-to-end run of the network seat over several hands with a fixed seed should still finish without the fallback discard firing.